Each risk recalculation pass repeats the same host lookups for every position of every client: finding the security, its step price, last price, bid, offer, theoretical price and class record. The per-security market facts should be fetched once per pass, without changing any computed leverage or option liquidation value.

Today `IsOptionClass` first rejects non-derivatives with `IsDerivativeSecurity`. It then fetches the class record through `GetClassInfoByIndex(SecurityClassIndexOf(security))` and compares its class code against `kOptionClassCodes`. Per its header comment, it also checks the code's month letter. The position loop in `ApplyPositions` calls this for every position whose security is a derivative through `OptionLiquidationAddend`, along with `FindSecurityInClasses` and the price getters. A per-pass market cache already keeps the class record it has looked up, so it needs the option test with that record supplied. Without that, it would repeat the class lookup. I split the body into a function that takes the class record. `IsOptionClass` becomes the derivative check plus a call to it. This keeps one copy of the code-list and month-letter logic instead of pasting it into the cache. I do the same for `GetLastPrice` and the parameter query so they work from an index.

The null class record still returns false. The new function does not check for a derivative, so its callers must. `OptionLiquidationAddend` already checks `IsDerivativeSecurity` first. The cache is rebuilt at the start of each `Run` so prices do not carry over from one pass to the next. Because `ApplyPositions` passes `m_market` by non-const reference, it can no longer be const. Tests should pin down three things. `IsOptionClass` and the record form must agree for option, non-option and null-class securities. Non-derivatives must stay false. The leverage and liquidation sums must be unchanged.